A start that cannot go ahead should end with one clear critical box and exit code 1, and that box should look like the rest of the program even though no main window exists yet. Today the only start failure covered is a database that cannot be created, and it is checked with no regard for theme. The data folder is now guarded by a lock file, so a lock that can never be taken must be covered too. One case is a folder sitting where the lock file should be. The box should say what is in the way, and the user should know what to remove.

The present test builds its data folder below a regular file, so the folder can never be created. It then expects a single parentless "Database Error" box whose text names that data directory. It also expects run() to return 1 and no window to exist. That setup made sense when the database was the first thing that touched the data folder. Now the start first tries to take a lock file in the folder. With the folder below a regular file, neither the lock file nor the database can be made, and the lock code probably treats that as its own refusal with a different title and text. The old setup would no longer reach the database failure at all.

So I let the data folder be a real, writable temporary directory and block one name inside it with a folder. A folder named calendar.db lets the lock succeed and makes the database open fail, which keeps the original "Database Error" message intact. A folder named calendar.lock is a lock nobody can take. The application should report "Data Folder Cannot Be Locked" and name the lock path, and it should not speak of a process number, because no holder exists. One mkdir per row covers both cases, so the test becomes data-driven with folderAt, title and text columns and is renamed to speak of start failures generally. Both expected texts take the data directory as %1. The lock text appends "/calendar.lock" to it, so one arg(dir.path()) serves both rows.

For the lock row, the locking code probably logs a warning when the lock path cannot be used. That needs a look, but I expect wording containing "cannot be locked". I ignore it with a regular expression, so only that row expects the message, and that row fails if the message never comes. This means the test needs the QRegularExpression include.

The theming requirement is the subtle part. The application is meant to load the stored or system look before showing a start-failure box, since the database that holds the chosen theme is not open yet. To observe that, I clear the application style sheet before run() and capture inside the message handler whether the style sheet is non-empty at the moment the box is shown. Checking afterwards would be weaker, since something could set the style later. The handler lambda now captures by reference so it can write both the box list and the flag.

Things that must stay pinned for both rows: exactly one box, kind Critical, no parent, the exact title and text, run() returning 1, and no window afterwards. The token store stays scoped in memory so no real secrets are touched.

The wider lock behaviour is covered separately in the data-paths tests. Those cover two holders on one database, a lock that cannot be made, and the lock path being a folder. This test only checks what the user sees when the start is refused. A "Running" refusal with a live holder is harder to stage from inside one test process, so I leave it to the lock-level tests for now.